The demo app should be able to run a Switch Bar scenario from start to finish and produce a full set of pictures: the bar alone and whole screens. That set should cover both bar layouts, light and dark appearance, a second screen and a small screen. Today nothing checks that every step of that scenario runs and that every picture is actually written. A step could quietly be skipped or a picture could fail to land, and nobody would notice.

The demo test file already has a test that runs a scenario through ScenarioRunner and checks the JSON event log, including that the last event is scenarioFinished. I want a second test in the same style for scenarios/switch_bar.json. It runs into ::testing::TempDir() and asserts that the run returns 0, printing stderr if it does not. It then parses each stdout line as JSON. Any stepSkipped event is a failure. Each switchBarSnapshot or screenSnapshot event must report written as true. I'd rather check the runner's own events than open the PNGs here. The demo-step tests probably cover the pixel content already, and this test should stay about the scenario as a whole.

The counts are floors, not exact numbers, so the scenario can grow: at least 30 pictures, and at least 7 screen snapshots whose switchBar flag is true. Seven is meant to span both layouts in light and dark, the second screen and the small one. The scenario file itself probably still needs writing or extending to reach those counts.